When a tab is dragged out of the window, the tab leaves its window as soon as the new window's process starts. If that new window then fails or exits before it ever shows the page, the tab is lost. The tab should stay where it is until the new window actually shows it. If the new window ends early or reports a failure, the tab should stay put and the user should be told why. Dragging the same tab out again while its window is still starting should not open a second window.

Right now the launcher interface offers open_tab_window(profile_id, url, geometry) and nothing more for a tab window. The dispatcher can only tell whether the spawn succeeded, so it closes the tab as soon as the process starts. A spawn that succeeds does not mean a window that shows anything. The child can crash, fail to find its profile, or exit for some other reason, and by then the tab is already gone from the session. That is the cause of the lost tab: the decision to close it is made at the wrong moment.

I want the launcher to carry word back from the child. Each open_tab_window call gets the domain::TabId it is for. Results come back as TabWindowReport values through take_tab_window_reports(), and tab_window_pending(tab) says a window is started but has not reported yet. The dispatcher can then refuse a second tear-off of a pending tab and close the tab only on a report with no failure.

On the process side, open_reporting_tab_window hands the child the writing end of a pipe as descriptor kReadyFd and gets back the reading end. The child writes kShownLine once its window shows the tab. If the pipe reaches end-of-file without that line, the window ended early, and the report uses kEndedEarly as its failure text. ProcessWindowLauncher keeps a map from TabId to a Watch, which probably wraps the pipe and a GLib source on the window's main loop. It also takes a base::RepaintHook wake, so a report arriving while the window is idle still gets a frame to be picked up in.

I considered polling the child by pid instead, but the pid says nothing about whether the window has shown the tab, so a pipe carrying an explicit line is the clearer signal. The launcher now owns the watches, so it must not be copyable, and its destructor has to drop any watches still open. Every report goes through finish(tab, failure), which removes the watch and queues the report, so each tab reports exactly once.

Tests should pin these down:
- the tab stays while its window is pending;
- a second tear-off of a pending tab starts nothing;
- taking reports before any arrive yields none;
- a success report removes the tab and leaves no notice;
- a failure report keeps the tab and shows an error notice.

The fake launcher in tests gains report() to drive all of this.